A level file that ends partway through its object lists loads whatever records come before the cut. Saving it back over the same file silently drops everything after the cut, with no way to recover it, so the editor should ask before overwriting. Save failures should also log which file failed and why, because the status bar only says that saving failed. And a name typed without an extension should get ".lvl".

Right now Load sets m_modified when the read result is anything other than LOADED, so closing a truncated level asks first. SaveTo, though, writes over its own file without asking, and on a failed Write it only returns false. The cause is that the document does not keep track of whether it was cut short: m_modified is cleared by a normal save, so it cannot carry that fact. I'll add a separate m_cutShort member, set only when the result is CUT_SHORT. SaveTo then asks only when the resolved target path equals the resolved m_fileName, because saving to some other file loses nothing. The flag clears after one successful overwrite. If the user declines, SaveTo returns false and nothing is written.

The header comments need to describe the prompt, the logged failures and the ".lvl" default that Save now gets through SavePath. Tests should check that each failure is logged with its path and reason (an over-long name, a missing folder, a path through a file, a directory as the target, a full disk) and that the old files stay intact. They should also check that a cut-short level asks exactly until it has been saved over its file once.